Several tool sources and tests no longer match the project's formatting conventions. Include blocks are out of alphabetical order; for example, "toolkit/Conventions.h" sits above "toolkit/CodeRewrite.h". Some statements run past the column limit, such as the CodeRewriteRun constructions and the seeded rewrite lambda in the map hotspot repair tool. Continuation lines are also aligned inconsistently. The code should read as the formatter would leave it, so that future formatting passes produce no noise and reviews show only real changes. Behaviour must not change.

In MapHotspotRepairTool the include list places "toolkit/Conventions.h" before "toolkit/CodeRewrite.h", which is out of sorted order. The CodeRewriteRun construction, with its present callback, is written on one very long line. The lambda passed to m_rewrite->start breaks its capture list awkwardly, so the parameter list dangles onto its own line. Nothing is wrong functionally. The lambda captures a seed from ProgramRandom and builds its own SeededRandom, because the rewrite may run on another thread, and that stays exactly as it is.

The other tools that create a CodeRewriteRun have the same long line, and some have a misordered include, as do some test files; the package link conversion header and source have misaligned continuation lines. So I treat this as one formatting pass across all of them, not a fix to a single file. Formatter-style output is the natural choice. I swap the two includes and break the CodeRewriteRun call after the opening parenthesis, or after the assignment where even that doesn't fit. I keep the start call's first argument on its line and indent the lambda under it. Hand-tuning each file differently would just drift again on the next formatter run. The care needed is to touch only whitespace and include order. Reordering these includes should be harmless, since each header is probably self-contained, though I should confirm that none relies on an earlier one.

A test here only needs to show that nothing changed. The existing map repair tests, including the "no maps at all" and unmatched-usemap rows, should keep passing. The package caption test should still watch "点击转换", "转换成功！", "点击转换".